Two destructors in the plugin instance code, KVViewPluginInstance and KVActionPluginInstance, are written as one-liners with the body on the signature line. This breaks the multi-line brace style used for function bodies elsewhere and makes them harder to spot and to set breakpoints on. They should match the rest of the file.

Right now the two destructors each call Deactivate() inside braces on the same line as the signature. The neighbouring member functions, such as Activate and StopView, put their bodies on their own lines. So these one-liners stand out and probably conflict with the project's formatter settings. The fix is purely about layout. I move the Deactivate() call onto its own indented line with the closing brace after it. The call, its order and the class behaviour stay exactly the same.

I thought about adding more, such as a guard or logging around Deactivate(). That would change behaviour in a change that is meant to be cosmetic, so I leave it out. Nothing else depends on the layout. A build plus the existing plugin tests is enough to confirm that both destructors still deactivate the instance. I don't need a new test for a formatting fix.